When this host embeds an LV2 plugin's editor on Linux/X11, the plugin view can stay at its first 1x1 size and never grow to its real size. Embedded LV2 editors should open at their proper size, like other formats do, so the plugin UI is usable.

The main loop now repeats two steps while any window is open: windows.process() handles our commands, and runDispatchLoopUntil(10) runs the JUCE message loop. The size problem probably comes from a synchronous X round trip, made by us or by the plugin. When it reads its reply, Xlib can pull pending events such as ConfigureNotify into its own queue. The X connection's file descriptor then has nothing left to read, so JUCE's fd-based dispatch never wakes for those events. The resize that would follow the 1x1 start is stuck in the queue.

I want a step, run after process() and before the dispatch loop, that drains Xlib's queue into the framework. The X-specific work goes in a new QueuedXEvents.h with readQueuedXEvents(editor). That keeps the Xlib code out of this file and leaves it as one call. In the windows class, readQueuedEvents() walks editors and passes the first non-null one. It returns right away because one display connection serves all of them, so draining once is enough. With no open editor it does nothing. The header still needs a no-op version on non-X11 builds. A test should show that an LV2 view ends up bigger than 1x1 after opening.